Checking whether another program changed a plan is slow. Before each save, the check rereads all of the plan's stored rows and hashes them, even when nobody else has touched the plan files since we last read or wrote them. The hashing also does a lot of small work per value, and numbers are turned into text first. For large plans this makes every save noticeably slower. Saving should skip the full reread when no other connection has committed to the plan files, and the digest should be cheaper to compute. Detection of foreign changes must stay exactly as reliable as it is now.

Today the Digest class feeds a QCryptographicHash value by value. Each value costs a kind byte, then a size, then the bytes. Add is called for the row positions and counts, which are formatted with QByteArray::number first, and AddValue hashes every column through st.Bytes, so numbers are hashed as SQLite's text rendering. ChangedByOthers looks up the remembered digest in dm.KnownPlans and, if there is one, always calls StoredPlanDigest. That query runs over every row of the plan tables and recomputes the hash. For a large plan this happens on every save, although in the usual case nothing has changed.

There are two separate costs. The first is the many small addData calls and the number-to-text conversions. The second is reading the rows at all. For the first, I append everything into one QByteArray and hash it once with QCryptographicHash::hash. Integers go in via sqlite3's stored int64 and floats via the stored double, each as raw bytes. Text and blobs stay length-prefixed. NULL is just its kind byte. The kind byte still comes first, so 1, 1.0 and "1" still differ. The digest values change with this, but they are only ever compared within one process run, so no stored digest is invalidated.

For the second cost, SQLite offers PRAGMA data_version per schema. It changes when another connection commits to that database file and stays put for our own commits. I add Database::DataVersion(fileName), which resolves the attached schema and runs the pragma. If the schema isn't attached it throws a StoreError, and it returns -1 if no row comes back. I also add Statement::Double next to Int. A plan's remembered state then becomes a KnownPlan pair: the digest plus the concatenated versions of SavePlanFile, BhfPlanFile, GlsPlanFile, ZugPlanFile and ZCntPlanFile. ChangedByOthers returns false as before when nothing is remembered. It also returns false when the versions match. Only when they differ does it compute the digest and compare. A version change without a row change, for example another plan being edited, just falls back to the full compare, so nothing is lost. I considered relying on the versions alone, but they are per file, not per plan, so they can only shortcut the check and never decide it.

Where the state is captured matters. CurrentPlanState must run inside the same transaction or read snapshot as the reads or writes, as the digest already does. In StorePlan, DeletePlanDetails and DeletePlanStation it is taken before Commit. Our own commit doesn't move data_version for our connection, so the recorded versions stay valid afterwards. In LoadPlan it is taken inside the ReadSnapshot. If another connection commits between our read and our capture, the versions and digest are still taken from the same snapshot, so the pair stays consistent.

Other files change alongside. The header gets the KnownPlan struct, CurrentPlanState and RememberStoredPlan, and Tdm's KnownPlans becomes QHash<qint64, KnownPlan>, with the PlanDigest header now included there. Every caller that did StoredPlanDigest plus KnownPlans.insert switches to the new pair. The switch-based AddValue needs sqlite3.h for the type constants.

Tests should cover four things. A plan edited by a second connection is still detected as changed. A save right after our own save or load doesn't trigger the full reread. A commit by another connection to a different plan still reports unchanged. Integer, float, text and NULL values that look alike still produce different digests.